If a snapshot is requested just as the process thread takes a frame, after it has already checked for snapshot requests, that frame goes out as an ordinary image and the still waits for a later frame. When the host lets frames through one at a time, or a trigger yields a single frame, no later frame comes and the snapshot is never delivered. The snapshot should be served by the frame being taken.

In StreamCore::ProcessOnce the snapshot queue is looked at once, at the start of the pass, to decide whether a still is due. A request that lands after that look but before the frame is taken misses this frame. For a request at the preview index, the fix is to look at the queue again once the node is in hand and let that frame serve it. So I am turning the check into a reusable lambda, snapAsked, and computing snapTaken after the frame is taken. A still at a different index still needs the earlier decision, because that path is chosen before any frame is read. Region-change handling stays as it is.

To test this I need to fire Snap at the exact moment between the look and the take. In real-time mode the process thread reads the trigger mode as it takes a frame, so the fake camera gets an onTriggerModeRead hook that runs inside TriggerMode(). The test sets the hook before the stream starts and fires it only on the process thread, once, when the second frame is read. It lets frames through one at a time and expects two images: the first not a snapshot, the second a snapshot.